In the main window of the MP3 splitter, the split button, "Set mark" and "Edit marks" do nothing. Their handlers are empty stubs. A user who opens a file cannot split it by size, by minutes or by seconds, and cannot split it at marks. The main window should ask for the piece size in the current mode, with a limit that fits the file, and for an optional overlap of a few seconds. It should also offer a marks editor and a "go to mark" dialog. The pieces should then be written and remembered for tagging afterwards.

Today Button1Click, MenuAktMarkeSetzenClick and MenuAktMarkenBearbeitenClick in the main window have empty bodies. The window has a number dialog (FBytesForm) and a background form, but no marks editor and no go-to-mark dialog. So nothing in the window can split at all. I want the header to declare what the split needs. BytesEinlesen runs the number dialog for modes 1 to 3 and returns bytes per piece, or 0 to do nothing, and it sets Vorspann and LastMinNr. MaxStrBytes gives the grouped upper limit. Other declarations cover starting a split by size or at marks, showing the marks editor, converting marks between milliseconds and time text, and Mp3SekundenMpi for the seconds of the working copy.

The arithmetic belongs in the cutting code: limit checks, the split plan, the seconds from the MPEG analysis and the splitting itself. The window only asks, reports through a window reporter and collects the pieces. Teilauftrag bundles the temp file, the original name and the size, and NachDemTeilen stores the pieces so the tag item for the last split can use them. I use forward declarations for TMarkenForm, TGeheMarkeForm and TTeilAuftrag so the header does not pull in those headers. The two new dialogs are held in unique_ptrs like FBytesForm. They are built once by MarkenDialogeErstellen in the constructor and exposed through getters.

Edge cases to cover. A limit of 0 or below means nothing is done. LastMinNr is clamped between 1 and the maximum. The spin maximum is capped at INT_MAX. A canceled dialog or an empty input returns 0. The overlap is read as 0 to 9. Tests should pin down that cancel returns 0, that the clamping works, and that the pieces are stored after a split.